The JSON walker's object and array readers each repeat the same code for what follows an item: skip blanks, stop if the text runs out, go on at a comma, finish at the matching close, and fail on anything else. Keep this logic in one place so both containers are sure to behave the same, with no change in what is accepted or rejected.

Today, after `Value` returns and `Path` is trimmed back to `keep`, both `Object` and `Array` call `Blank()`. Each then returns false at the end of the text, consumes a `,` and continues, consumes its own closer (`}` or `]`) and returns true, and returns false for any other character. The two blocks differ only in the closer. I want one `TWalker` member that takes the closer and reports three outcomes: another item follows, the container closed cleanly, or a fault. I use a bool return for "another follows" and a bool out-parameter `ok` for clean close versus fault. That keeps each loop to a single line: if no item follows, return `ok`.

`ok` has to be reset to false before any early return. Otherwise end of input could leak a stale true. The closer is consumed only when it matches, and a comma is consumed before returning true, just as the loops do now. A test should check that the results don't change for nested containers, whitespace before commas and closers, truncated input after an item, and a mismatched closer, such as `]` ending an object.